The import code lives in a namespace named `import`, and that name collides with the C++20 `import` contextual keyword. Formatting tools already misread it: they glue function bodies onto one line and add stray `// namespace` comments. Please give the namespace a name that tools and compilers read as an ordinary identifier.

Everything that uses the importer qualifies with `import::`: `ClientColumns`, `DetailColumns`, `ImportHooks`, `importClients`, `importDetails`, the outcome codes, `Decodificar` and others. When a line starts with `import::`, a module-aware parser probably takes it as a module import declaration. That explains the garbled command-line helpers, where `columns` and `progressOn` are squashed into one-line bodies with misplaced `}  // namespace` and `}  // namespace orders` closers. Fixing those by hand would not last, because the next formatting pass would break them again. Keeping the name and hoping tools cope is fragile, and newer compilers may object as well. Renaming to `imports` is the smallest change that clears the ambiguity and keeps the meaning.

The namespace declaration itself, and every qualified use in the command code, tests, benchmark and fixture headers, has to change together. Brace-initialised layouts such as `ClientLayout` shift their continuation lines by one column. Nothing should change in behaviour. What I want pinned down is that the whole tree builds and the existing import tests still pass, and that a second formatting run leaves the restored helpers unchanged.